In the spelling options dialog, a translated option caption can still end up clipped. The dialog widens itself to the longest caption, but it measures only the bare text. It does not count the check box's own mark or the access-key ampersand. A long caption in another language can then be cut off. The dialog should grow so that every option box shows its whole caption.

Right now Refresh measures each option's caption with the first box's fontMetrics().horizontalAdvance on the raw caption text. It then widens the dialog to that width plus a fixed 56. That number is a guess about the indicator and padding. It also counts any '&' as a printed character while the real box draws an underline instead, and it ignores whatever indicator width the style actually uses. The captions get set on the boxes later, in the per-box loop, so at measuring time the boxes still hold old text.

The widget already knows its own needs, so I'll set each caption on its box first and take that box's sizeHint().width(). The sizeHint covers the check mark, the spacing and the mnemonic handling in the current style. Because that width includes the indicator, the margin added to it comes down to 31, which is just the dialog's and the group box's insets around the option rows. Setting the text moves up, so the later loop only resizes, checks and hides. I walk up to whichever of OptionBoxes or c.Options is shorter, so extra boxes are neither read nor written.

A test should give a caption much wider than 320 pixels and check that the box's width is at least its sizeHint. It should also check that an ampersand in a caption does not widen the dialog the way the old measurement did.